When a page is removed from the in-memory page manager, its slot still holds whatever bytes the page last held. Free slots are saved along with the store, so those stale bytes end up in the saved image and come back on load. A freed page should keep nothing of its old contents, both in memory and in what gets saved. That way a saved store carries no leftover data from pages that are no longer in use.

Right now InternalRemovePage only clears the page's bit in FAllocatedPageMap and decrements FPageCount. The buffer in FDataPtrs for that slot is left as it was. SaveToStream writes every slot, free ones included, so a page freed after it was written still carries its bytes into the stream. The tests even encode this today: the golden two-page store says "a freed page keeps its bytes". The simplest fix is to memset the slot to zero, kPageSize bytes, at the moment it is freed. That covers both the in-memory slot and anything saved later. I could instead zero free slots at save time, but then the live buffer would still hold old data, and a reused slot would need separate handling. The early return for pages not in use stays, so freeing an unallocated page does not wipe anything.

For tests, FreedNumberAndSlotAreReused should write to the first and last byte of slot 3, remove it, and check that both bytes read zero. The golden image must stay readable as a store that another writer left with nonzero bytes in a free page, so loading it still works. Only the resave after InternalRemovePage(1) in StreamFormGoldenRoundTrip changes: byte 0 of page 1 of 50 becomes zero.